Walking a RecordIndex's titles in index order is slow because each title sits wherever the file placed it, scattered across the buffer. Every dereference stalls on a cache miss. Title walks should run faster without changing what they return or in what order.

Today the iterator's operator* takes the offset at at_ and parses a RecordView with TitleFields straight from the byte buffer. The offsets in titleAt_ point into the buffer in no particular order, so each parse likely reads memory that is not cached. Nothing warms it ahead of time. Because the iterator already knows the offsets that come next, I can issue a prefetch for the title a fixed distance ahead, say eight entries, while the current one is being parsed. Prefetching in operator* rather than operator++ keeps it tied to actual reads. A caller that only advances doesn't trigger it, and the comment explains the look-ahead for other readers.

The edge case is the tail of the walk. at_ plus the look-ahead can run past the end of titleAt_, so the helper must check against titleAt_.data() plus size() before dereferencing. Otherwise it would read past the array. __builtin_prefetch never faults on the address itself, but reading *at to get the offset would. Behaviour must not change, so a test should confirm that iterating yields the same titles in the same order, including for indexes shorter than the look-ahead distance and for an empty one.